Once a run has more than 255 objects, the thorough search's trees never reach the tree results window. That means nothing can be listed, drawn, fitted or supported for them. The search window should pass those trees to the results window at the end of the run, the same way it already passes the population for smaller runs.

Today the search window (TFrmOptimize) hands its list texts on through ListCellChanged and ListColumnsFitted, and its trees through a single signal: PopulationFound, which carries a std::shared_ptr<TParsimonySearch> and the optimum label. The main form connects that signal to TFrmTreeOpt::ShowPopulation. A run past 255 objects produces compact trees of a different kind, TBigTreeResults, which don't fit into a TParsimonySearch, so the results window gets nothing for those runs.

Wrapping the compact trees in a population object would muddy what TParsimonySearch means. I'd rather add a parallel signal that carries a shared_ptr<TBigTreeResults> plus the optimum string. A forward declaration of the class is enough in this header. The main form connects the new signal to a new ShowBigResults on the results window. That window holds the big trees instead of Search and clears both when results are cleared. It also gets a BigSupportWanted path, so support works on these trees too. The search-side code that emits the new signal still needs writing and a careful look. A test should pin down that a run past 255 objects emits only the new signal and that the results window then lists its trees.